Several wqsim test suites each read wqsim's control state by hand. Each one fetches "/_wqsim/state", parses the JSON and scans the market clock string itself. That duplication has already drifted: one suite converts the clock with CTime and another with its own At helper. Every suite should read wqsim's state and clock one common way.

In this suite, WqsimClock fetches "/_wqsim/state" through Control, parses it into a Json::Value and sscanf's data.clock into a CTime to get epoch seconds. WqsimSubscriptions fetches and parses the same state again, then takes the largest count under data.quote.subscriptions. The demo-centre suite has its own WqsimState and WqsimClock that do the same work but convert with At. I want one reader of wqsim's state in the shared wqsim services header, next to ControlWqsim. It should take the WqsimProcess, return the "data" object, and have a companion that turns the clock string into local epoch seconds. I'm using std::mktime with tm_isdst = -1 rather than CTime, so the header doesn't depend on MFC types.

Here, WqsimClock becomes a one-line call on Sim(), and WqsimSubscriptions indexes ["quote"]["subscriptions"] directly on the returned data object. The demo-centre suite's WqsimState and WqsimClock forward to the same helpers through *sim. This file needs the new include. One thing I'll check is that mktime agrees with CTime for the same local time, so clock comparisons in existing tests don't shift. Tests that assert on the clock or on the subscription count should pass unchanged.